Fonts are opened straight from whatever path is asked for. If the path names a named pipe, the game hangs forever waiting for a writer. When a font fails to open, only a bare "Font loading failed." line appears, with no file name and no reason. Font loading should refuse anything that is not a plain file. Each failure should name the file and say why it failed.

Today FontStore::GetFont calls TTF_OpenFont on the record's name once ttfReady is set. LoadFonts later calls it again for every record still without a font. Neither call checks what kind of file the name is, so a FIFO blocks the open indefinitely. On failure the only output is the generic printf in GetFont, which says nothing useful. I'll put both calls behind one file-local helper so the two paths cannot drift. The helper runs std::filesystem::status with an error_code, so a stat failure doesn't throw. It refuses when the path exists but is not a regular file. If the path doesn't exist, I let TTF_OpenFont fail as before and report TTF_GetError next to the name. This matches the plain-file check the picture loader is getting.

The existing "Font loading failed." printf stays. It still fires for requests made before the library is ready, and LoadFonts opens those later. A test should cover four cases. A FIFO path must return null at once with the "not a plain file" line. A missing path must return null with the library's reason. A directory must be refused. A valid font must still open.